When the prayer image is painted in a view that does not sit at its window's origin, the pre-rendered still lands in the wrong place. This happens in the notch, whose content sits inside a window only as large as the pill. The still is shifted by the view's offset, so it no longer lines up with its rounded frame. It should draw exactly where its frame lies in the view, wherever the view sits.

In paintPrayerImage, the still is drawn in device pixels. The code saves the painter, calls resetTransform, and draws the image at pixel divided by devicePixelRatio. The value pixel is computed through toDevice, which probably includes the view's position within its window, because a widget's painter carries that offset beyond its own world transform. resetTransform clears the world transform, but the view-to-window offset is still applied when drawing. So the offset gets applied twice, once inside pixel and once by the painter. Tests that paint a view at the window origin never notice this.

My fix is to measure where the view sits in its window in device pixels. That is the difference between toDevice mapping the origin and painter.combinedTransform() mapping the origin. I subtract it from pixel before drawing. This keeps the pixel-snapped placement and the device-pixel drawing, instead of drawing under the full transform and losing the crisp still. The clip path is built before the reset, so it probably stays correct.

The test should put a view at an offset with a negative x, as the notch content can, inside a smaller window. It should render the window and compare against a clipped reference at the frame shifted by that offset, allowing at most one channel of difference.